The pass that removes repeated glyphs on a text page goes wrong with ligatures. A glyph that stands for several characters, such as "ff", "fi" or "fff", puts those characters at shared positions, and they can also share a position with the next glyph's first character. Those characters must never be taken for duplicates. When a whole ligature is drawn twice, for example once more in another font, exactly one complete copy should remain, with none of its characters lost.

Today `remove_repeated_glyphs` probably works one character at a time. It drops a later character that has the same code close to an earlier one, where "close" depends on the size (the existing test shows 1.0 away at 0.1 × size is not a copy). With ligatures that rule misfires. The second `f` of "ff" continues its glyph at x=5, and the `f` that starts "fi" also sits at x=5, so it looks like a copy. In "fff" the two continuing `f`s share one origin. A check per character can drop real text in both cases. If it skipped continuing characters, a duplicated ligature would leave stray continuation characters behind, or would lose its head character but not its tail.

So I want to treat a glyph as its head character plus the characters after it that are marked `continues_glyph`. Two glyphs match only when their code sequences are equal and their heads are close. A match drops the whole group, and a dropped group never serves as a reference. My test builds "ff", "fi" and "fff" side by side and expects no removal and "fffifff". It then adds a second "ff" at 0.2 and 5.2. That call must return true and leave "fffifff", which shows the copy was removed whole and the first one kept.